The "now" and "auto" times that this file fills always take the civil zone from the observer's longitude. With the default 139.7 E, for example, that gives +9. The settings now let a user set a civil zone explicitly, separate from the longitude, and the rest of the program is starting to honour it. These two routines still ignore it. The clock reading is therefore turned into the wrong Julian day, and rise, set and culmination times come back in the wrong zone whenever the chosen zone differs from the longitude's. Both routines should use the observer's chosen zone, and fall back to the longitude's zone when none is set.

Today Cal_Now_Time reads the clock through Clock_Now, builds a Julian day with JD at longitude0, and converts it back with Calendar at longitude0. Cal_Auto_Time does only the second step for a given jd. Both pass 0 as the flag argument, so the zone is whatever JD and Calendar derive from the longitude they are handed. The observer settings now carry m_input_zone_set and m_input_zone. These are copied each repaint into zone0_set and zone0, and Observer_Zone0 resolves to zone0 when it is set and otherwise to the zone of longitude0. The Body_Sample and Body_Event searches already move to JD_Zone and Calendar_Zone with that zone. Cal_Auto_Time fills Auto_Time at the start of Body_Event, so if it stayed on Calendar the broken-down time would disagree with the date the search itself uses.

I'll call JD_Zone and Calendar_Zone with longitude0 and Observer_Zone0() in both routines. I'm asking Observer_Zone0 rather than Observer_ZoneHours. The latter is keyed to m_input_lon, and the new-moon search may rewrite longitude0. Observer_Zone0 follows longitude0 when no zone is set, which keeps the old behaviour for callers that only set longitude0. The jd-up-to-2415000.0 rule for local mean time should still hold through Calendar_Zone, since it takes the longitude for that purpose. I'll confirm this in the julian code, and update the Notes and Called blocks to match.

A test should cover three cases. With no zone set and the default longitude, Cal_Auto_Time must give the same fields as before. With a zone set to, say, +8 at 139.7 E, the hour should shift by one relative to the longitude-derived zone. For a jd at or before 2415000.0, the result should stay in local mean time whatever zone is set. Cal_Now_Time should round-trip: the stored hour should match the clock's reading when the clock source uses the same zone. That still needs a look at how Clock_Now picks its zone.